Customer numbers are drawn by scanning every key under the office's prefix with a locking MAX query. On a large customer table that is costly, and it serialises clerks of the same office. The goal is to draw the next number with a single index read and keep the current format: five digits, widening past 99,999. A save should also retry on deadlocks and lock-wait timeouts.

Today drawNumber in the customer service runs SELECT MAX(CAST(SUBSTRING(...) AS UNSIGNED)) ... WHERE nasabah_id LIKE ? FOR UPDATE over the office's prefix. It escapes the LIKE pattern itself through likePrefix. Because of the cast to an integer, every key under the prefix has to be read and locked. The insert loop has its own isDrawCollision test and can retry up to kDrawAttempts times. The transaction postings need the same kind of draw, so I'll move it into a shared key-draw service. CustomerService gets a static numberSpec(kantor) that describes the data_nasabah_master table, the nasabah_id column, the prefix, width 5, and widening allowed. That last part is fine because no other writer shares the office prefix. drawNumber then just calls drawKey and reports the failure flag. The local escaping helper and collision check go away, and the retry moves to a shared retry helper. I'll reword the kDrawAttempts comment to say that deadlocks and lock-wait timeouts also cause a rerun.

The edge cases belong in the key-draw tests. They should cover an empty table, where the draw gives 00001, and taking the largest key rather than the last one written. Neighbouring and longer prefixes must not count, and neither should keys of another width or kind. Pattern characters in the prefix have to be taken literally. Widening must go to 100000 and continue from there, while a non-widening shared prefix reports Full. Two concurrent drawers must never get the same key. The tests should also pin the cost on a large table by checking that Handler_read stays small.